The test helper that waits for a condition burns CPU while it waits. It keeps polling instead of sleeping between checks. It should sleep until something happens. It still has to notice a condition that another thread flips without posting an event, and still return false once the deadline passes.

Right now `processEventsUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a maxtime of 10. The maxtime overload only processes pending events for up to that long and then returns. It does not block waiting for new ones, so the `WaitForMoreEvents` flag does nothing useful. The loop therefore spins, re-checking `condition()` and `timer.hasExpired()` as fast as it can.

I'll switch to the plain overload, which really does block in the event dispatcher. Blocking alone would hang whenever the condition is changed by another thread that posts nothing. The deadline check would also never run. To bound the wait, I'll start a local `QTimer` ticking every 5 ms for the duration of the call. Each tick wakes the dispatcher, so both the condition and the deadline are rechecked at least that often. The timer is destroyed on return, including the early return on timeout.

The timer needs a running event dispatcher in the calling thread, which the helper already relies on. A test should check two things: a condition set from a worker thread with no event posted is still seen before the deadline, and an unmet condition makes the helper return false shortly after the deadline.